Online duplicate games cannot be played yet: the headless host refuses them outright. In duplicate every seat must play each round at the same time, and exactly once. The turn-based online table has no notion of that, so support online duplicate play properly.

Right now NetTable::LocalTurn treats it as our turn in an online game only when the game is running and not over, we are not spectating, and CurrentSeat equals LocalSeat. That is the standard rotation. In a duplicate round there is no current seat to wait for. Every seat plays together, so with the present check only one seat could ever act.

For duplicate mode I keep the same guards on online play, running game, game over and spectator. Then I look at whether the local seat has already sent its entry for the round, via PlayedMark, and whether the round table is still waiting, via RoundTableWaits. That covers the edge where a seat tries to play twice in one round. It also covers the gap after a round closes but before the host launches the next one; this matters for clients, who cannot launch it themselves. For the standard game I keep the plain CurrentSeat check.

Other pieces must agree with this. A committed move or a pass has to become a submitted entry that sets PlayedMark. The host needs a round object that collects entries. The computer seat player must treat a set PlayedMark as done instead of passing.

A test should pin down three things. LocalTurn is true for every seat at the start of a round. It is false after that seat's entry. It stays false while the round table waits for the launch.